A coloured label loses its colour when it is moved to a new parent. A screen that colours its labels when it is built, such as the report's verdict counts, shows them in the default colour once the screen is pushed onto the stack. Labels should keep whatever colour was last set on them, whatever parent they end up under.

Today `Label::setColor(const QColor&)` only writes the colour into the widget palette, on both WindowText and Text, and keeps no record of it. With the app's style sheet, a label that has already been polished gets the palette it had when it was first polished put back when it is reparented. That wipes out a colour set after polishing. The count chips on the report screen hit exactly this, because they are coloured during construction and moved afterwards. Since the palette is the only place the colour lives, nothing can restore it.

So I'll store the colour in an `m_colour` member and move the palette write into `applyColor()`. I'll also override `changeEvent`. On PaletteChange, if WindowText no longer matches, it reapplies the stored colour. The mismatch check keeps our own `setPalette` from recursing.

One question is whether a label never given a colour, where `m_colour` stays an invalid QColor, gets its palette forced to that invalid colour on a palette change. That still needs a look before I rely on it.

The test should polish a label, colour it orange, reparent it into a shown window, and check that `textColor()` is still orange.